File names taken from articles can currently produce hidden files, such as ".bashrc.local", or names Tamso uses for its own files ("dedarud", "x.yset", ".tamso-*.tmp"). The output directory may also be the home, work or state directory, so a decoded file must never land on or imitate one of these.

Right now OutputFileName strips control and forbidden bytes, falls back to "dazuz_" only when the stem is empty, fits the name into 255 bytes and adds the sniffed extension. Leading dots pass through untouched. A yEnc name of "../../etc/passwd" ends up as "....etcpasswd", which is a hidden file. A name like "dedarud" or "a_1.sep" passes as is, so it can sit in the same directory as Tamso's journal or split-store parts. I want to strip the leading dots from the stem first; the stem of "....etcpasswd" then becomes empty and gets the fallback. Next I check the full name against IsOwnFileName. On a match I put kFallbackStem in front. If the name still matches, which happens with ".sep" and ".yset" since those match on the extension alone, I add "_" to the extension.

I keep this in OutputFileName and not in the unique-name step, so the counter suffix cannot bring back an own name. The header comment needs updating. Tests should check that every output fails IsOwnFileName, that case is ignored ("TAMSO.INI"), that "a.sep.rar" and "tamso.jpg" stay as they are, and that the yEnc hostile-name expectation moves to "dazuz_.etcpasswd".